The energy-ratio window, its engine, setup dialog and save/print code all reach into the application-wide state object for settings, meter channel data, unit factors and work-file paths. We want them to depend only on the narrower accessors for each kind of data. The goal is that this code no longer leans on one catch-all global.

The window's resize handler works out whether the numeric read-out replaces the chart by reading App().Config.EnergyRatio.RatioDisplayStyle. A value of 1 hides Picture1 and enlarges the label font. The same App().Config path runs through the engine's layout, statistics, storage and header code, and through the setup dialog and the tests. Channel info is read through App().Channels, and the ratio work file through App().RatioWorkFile. That couples every energy-ratio piece to the whole AppState. I am moving the settings reads to CurrentSettings() from state/Configuration.h. The dialog's unit factors move to UnitScale::EnergyFactors, channels to Meter(), and the work file to WorkFiles().

In this file only the display-style read changes, and the comparison with 1 stays the same. I keep the AppState include for now, because other uses in the file still need a look. Tests should confirm that the test code's writes through CurrentSettings() reach the engine, for example the storage style cases and the time-stamped file header. A test should also pin down that display style 1 still hides the chart.